The ring shading sometimes rounds a colour channel the wrong way. The weight is computed correctly, but the final mix of the pixel's own channel with the ring colour is done in single precision. When the exact mix lies just above or below a half, that arithmetic can land exactly on the half, and round-half-to-even then picks the wrong neighbour. This happens for roughly one channel in 75,000. One case: a 129 by 129 active look over grey 14 gives 118 instead of 119 at some pixels. The blend should round the exact mix correctly, so the shading matches its definition.

Today ShadeRow computes a per-pixel weight in float and hands it to BlendChannel for each of red, green and blue. BlendChannel does everything in float. It turns the 8-bit channel into a float, forms own * (1 - Weight) + Ring * Weight, and rounds by adding and then subtracting 1.5 * 2^23. That offset rounds anything below 2^22 in magnitude to an integer in the current rounding mode, halves to even by default. The ring colours from ChannelsOf are floats as well. The comment above BlendChannel argues that float was good enough because the worked 65 by 65 looks agree in either precision. It even admits that double would round about one channel in 75,000 differently.

That admission is the bug, seen from the other side. The two products are each rounded to 24 bits before they are added. When the true mix is a hair off a half, the rounded sum can be exactly the half, and the tie rule then sends it the wrong way. I worked through one concrete pixel: (33, 10) of a 129 by 129 active look over grey 14 with a yellow ring. There the exact mix is 118.5 + 1/2^20, which should give 119. The float products sum to exactly 118.5, which gives 118. In double, both products and their sum carry enough bits that the tiny excess survives.

I want to move only the blend to double and keep the coordinate, radius and weight steps in float. Moving everything to double is an option the code invites, but it would change the weights themselves. The hand-worked expectations are all derived from the single-precision radius and weight, so they would all need redoing. So BlendChannel takes double Ring and Weight, and TChannels holds doubles. ShadeRow widens its float weight once into a double before the three calls; that widening is exact. The rounding offset becomes 1.5 * 2^52, which rounds doubles below 2^51 in magnitude. With Weight in 0..1 the mix stays in 0..255, far inside that range, and the later int32 and uint32 casts stay valid. I keep the offset trick rather than calling nearbyint, so the compiler can still handle several pixels at once. The comment about the two builds, AVX2 and baseline, should probably be reread, since the blend is no longer float. Both builds must still do identical steps, and fused multiply-add must stay off.

The reference implementation in the tests has to follow. Its mix lambda must widen the float weight to double and compute Own * (1 - w) + Ring * w in double before nearbyint. Its comment should say float up to the blend and double for the blend. The existing worked-look tables should still pass, since the old comment says those cases agree in both precisions; I will check that rather than assume it.

A new test should pin down the exact pixel above. Fill a 129 by 129 bitmap with grey 14 and shade an active yellow ring at intensity 1. Then expect (119, 119, 8) at (33, 10). Blue is 14 * (1 - a), about 7.93, so 8. The test should also check the mirrored pixel (95, 118), which has the same weight, so that both halves of the row and column symmetry go through the double blend.